Several end-to-end test fixtures each carry a private copy of the same "turn the event loop until a condition holds" helper, each with its own hard-coded ten-second wall-clock guard. One fixture that waits for a launched second instance of the program even caps its wait by a loop count instead of by time. Under the sanitizers on a busy machine this makes tests fail or wait inconsistently. All these tests should wait for real sockets and processes in one shared way, with one project-wide deadline, so that only a true timeout fails a test and a stuck test never hangs.

In the opener test fixture there is a member template, until, that starts a QElapsedTimer, calls pump(1) while the condition is false and less than 10000 milliseconds have passed, and then returns the condition one last time. Every wait in the tests goes through it: waiting for the download of run.desktop to finish and its view to appear, for the opener to record a file, and for an alert to be raised after a double-click, a menu choice or the User Guide command. The fetch fixture holds a word-for-word copy of the same template, differing only in its comment.

The trouble is duplication with drift. The project already has a shared pumpUntil in the test namespace. Another fixture uses it with test::kWaitMilliseconds when it waits for a launched copy of tallomer to end. These private helpers bake in their own 10000 instead. A third fixture is worse. It waits for start with a literal 10000 and then loops at most 1000 times over processEvents and waitForFinished(10). That is a bound by iterations, not time, so it can give up early or run long depending on how each wait returns. A sanitized start of the program on a loaded machine takes seconds, so the deadline should come from one place and be measured in wall-clock time.

My plan is to drop until from both fixtures and call pumpUntil at every site. The call shape stays the same, a lambda in an ASSERT_TRUE. In the opener fixture I also drop the QElapsedTimer include, since until was its only user there. I still need to check that the unqualified pumpUntil resolves inside these fixtures, whether through a base fixture member or a using of the test namespace. For the process-launching fixture, I mean to move the wait-for-exit body out of the existing launcher into its own helper. That helper waits for start with test::kWaitMilliseconds, pumps until the process is no longer running, and then reports the exit status. The octal-escaped-name launcher then just starts its shell and returns through the same helper, and its bespoke loop goes away.

I could instead keep until and only swap its constant for the shared one. But that keeps three copies of the same loop and leaves the next fixture to copy it a fourth time. Calling the shared helper is less code and gives one place to tune.

I have to check the edge cases. pumpUntil must return the condition's final value, not just whether time ran out, because the assertions depend on a true result when the condition becomes true at the last moment, as until did. If the shared deadline is shorter than 10000 milliseconds, the download tests could newly time out. Its pump granularity may also differ from pump(1). I should check both. The launcher's failure codes, -1 when the process never starts and -2 on an abnormal exit, should stay the same for its callers. I also need to confirm that the bus stays served while the helper waits, because the running instance must answer the child.

No new test is needed. The existing assertions are the check. Each should still pass normally, still fail with its "nothing said" message instead of hanging when an alert never comes, and the second-instance tests should pass under the sanitizers. I would run the opener, fetch and launcher suites under load to confirm.